The order-of-service form opens its own cursor on the orders table whenever it needs to look up an order number. That repeats lookup logic that the order module already has. The form should get orders through the order module instead: one way to read an order by exact number, and one way to open it for editing that reports why it failed. Today `alterar` does that internally and only for itself.

Right now `alterar` and `excluir` each call `operacao::registroExato(kTabela, numero)` themselves. `alterar` also inlines the sequence of checking for a missing record, calling `editar()`, and mapping the failures to `Gravacao::Inexistente` or `Gravacao::Travado`. The form's `sairNumero` builds its own `dados::Cursor` on "tbordem", calls `abrir`, then `localizarChave`. I want the module to own both steps. A plain `ler(numero)` returns the cursor or nullptr. A `travar(numero, &motivo)` returns an already-editing cursor, or nullptr with the reason written to `*motivo`. Then the form can call `ordem::ler` and dereference the result for `mostrarOrdem`. A future edit path in the form can lock a record without reimplementing the checks.

`alterar` becomes a thin wrapper. It calls `travar`, writes the fields only when a cursor comes back, and returns the reason. It must still return `Ok` on success, `Inexistente` when the number is absent, and `Travado` when `editar` fails. `travar` has to set `*motivo` on every path, so the `Gravacao motivo` local in `alterar` is never read uninitialized. `excluir` just switches to `ler`.

Tests should check each of the three outcomes of `alterar`. They should also check that `ler` returns nullptr for a number that doesn't exist.